The CSV export of a test's groups cannot reflect a guard band. A user who judges ratio error against an accuracy class with a guard band (a margin subtracted from the class limit, in hundredths of a per cent) gets a CSV whose verdicts ignore it. The CSV also shows no acceptance limit, so it can disagree with what the report shows. The CSV should judge each group under the same guard band and show the acceptance limit when one is set. The load column should carry the clearer heading 电流百分数. Callers that pass no guard band should keep the current output.

Today CsvBytes takes only the store and an accuracy class. With a class set, it adds four columns to the header: 负荷(%), 限值(%), 结论 and 说明. For each slot it calls JudgeSlot(store, slot, accuracy) and writes the load, the limit, the outcome name, and the reason only when the outcome is None. Judge now takes a guard band. It returns no verdict with "保护带超出范围" when GuardBandFits fails. It also produces an acceptance limit, which is the limit less the band in exact fractions. So JudgeSlot probably needs the band threaded through to it, and the CSV has to carry both the band and the extra column.

I am adding an int guardBand to CsvBytes with a default of 0, so existing callers keep working. I am adding a "guarded" flag that holds only when the output is judged and the band is non-zero. Only then does an 接受限(%) column go between 限值(%) and 结论. The cell comes from v.acceptance, empty when missing. Keeping the column conditional means a zero band gives the same column set as before, apart from the renamed load heading. I could always emit the column, but that would change every CSV for no gain.

For SaveCsvFile I am keeping the old signature and having it forward 0. The new overload takes the band before the error pointer. This avoids a default argument in the middle of the list, which would clash with QString* error. A negative or too-large band still makes guarded true, so the column appears. Each row that passes the earlier checks then shows no verdict with the out-of-range reason in 说明, which seems right.

Tests should pin down three things. A zero band gives no 接受限 column. A valid band adds the column in the right position with the right values and shifts verdicts to match. An out-of-range band yields 不判定 rows with that reason.